Saving a large JPEG today means holding the encoder's whole output in memory before the file is written, because the write path only accepts the finished byte stream. For very big photos, recoded in strips, that defeats the purpose of strip coding and can exhaust memory. I want to write the same file, byte for byte, while the encoder's output arrives piece by piece. It should keep the existing backup, attributes and unchanged-since checks. If encoding fails partway, for example on a damaged photo, the target must stay untouched, no temporary file may remain, and the error must be passed on.

Today `WriteJpegFile` takes the encoded picture as one span, composes head, picture and trailer parts from it and hands them to `ReplaceFileParts`, which loops `temp.write` over the parts. Nothing there can accept bytes that are still being produced. So I'm turning the replace step into a producer that writes into a sink, with `ReplaceFileParts` as a thin wrapper over it. The temporary file also needs a positional write (`pwrite`), because the head cannot be final until the end is known.

The head depends on the encoder's first `kJpegEncoderOpening` bytes, so I buffer only that much, then call `ComposeJpegHead` and write the head. Every later piece goes straight to the sink, and I count its bytes. The head's length plus that count gives the picture's end. That is when I can fill in the MPF offsets with `SetMpfOffsets`, rewrite the head at offset 0 via `WriteAt`, and append `TrailerParts`. Rewriting in place beats holding the picture or writing it twice, and the head's size doesn't change.

Failure paths are the subtle part. A piece may span the end of the opening, so I split it: the tail goes on after the head. If the encoder finishes without ever filling the opening, I call `ComposeJpegHead` once more so it throws for the short output. A failed sink write sets a sticky flag, so an encoder that ignores the false return and keeps going still fails the file. If the encoder then throws because its write was refused, the exception is not the real cause. I return false so the write error is reported. Any other exception propagates. Whether the temporary file is removed on that path depends on `TempFile` cleaning up after itself, which I still need to confirm. A producer that returns false without a write having failed gets a generic "cannot make the new file" message.

Tests should check that the streamed file is identical to `WriteJpegFile`'s for the same bytes, across piece sizes including splits inside the opening, and with and without MPF. An encoder that throws should leave the target untouched and no temporary file behind. Failed writes should produce a failed result, not an exception. Output shorter than the opening should throw.